The instance install has a few problems. If writing the instance zip fails, for example on a full disk, the error names a hidden temporary file beside the archive rather than the archive the user asked for. Version and library names from the services become paths inside the instance, but they are not checked as strictly as the server install checks them. With "copy profile path", a location that is not valid UTF-8 reaches the clipboard silently altered. Each of these should fail clearly, before anything is written, and name what the user actually chose.

`start_archive` writes the zip to a temporary file beside the target (`zip_part_`) and swaps it in only on `commit`, so an earlier archive survives a failure. `ZipWriter` only knows that part path, though. Its open and close failures put the part path in front of libzip's own text, and the user sees a dotted `.part` name they never chose. I'll give `ZipWriter` a second path, the one failures should name, and have `start_archive` pass `target`. If that path is empty, it falls back to the real one, so other callers keep today's behaviour. The close failure path then has to build its message from that name plus `zip_strerror`, because libzip's "Write error: ..." text names no file.

For names: the Zelk version goes through `check_text_value` today, but the launcher turns the agent's Maven name into a path below its libraries folder. So it needs `text::check_path_component`, which also rejects "/", "..", NUL and control characters. Served profile libraries are only split by `split_library_name`. The server install already validates Maven names with `server::split_artifact`, so I'll call that on each `library.name` and discard the result. It probably throws on a name it can't use, which refuses it before any file is written. Reusing it keeps both installs agreeing on what counts as a usable name, with no second set of rules.

For the clipboard, `utf8_lossy(instance_path.string())` quietly swaps bad bytes for U+FFFD, so the copied path doesn't exist. I'll add `text::check_utf8` to the text module. It throws an `InstallerError` naming the value (shown lossily), the index of the first bad byte and the byte in hex. I'll run it on `instance_path.native()` only when `copy_profile_path` is set, and before the existence check, so nothing is created first. The later clipboard call can then pass the string through unchanged.

Tests should cover several things. `check_utf8` needs cases for the first invalid index when valid text comes before it, for overlong forms, surrogates, values past U+10FFFF and truncated sequences. A full-disk zip install should fail with the target's path followed by "Write error: No space left on device", leave the old archive byte-for-byte intact, and leave nothing else in the folder. The refusal table should gain Zelk versions that can't be path components and library names that `split_artifact` rejects.